The calls that come in over the wire without a session record act on whatever account or record number the caller sends, and login guesses are not limited. Such calls should only reach numbers the caller may see, treating any other number as nothing, and login attempts should be capped.

Right now the front class holds only a Store reference and the day used for overdue checks. The header says who may do what is decided in erisim.h, yet the wire methods that carry no session record hand the numbers they receive straight to the areas that do the work. Nothing remembers which numbers a wire caller is bound to, or how many login guesses it has made, so there is no place to make that decision.

I want this state to live exactly as long as the front and belong to it alone, so I give the class an erisim::Bekci member rather than a static or global table that tests would share. A bekci() accessor lets the wire layer set up bindings and lets tests reach them. Each sessionless method then sends its numbers through erisim's address rule, such as erisim::hesap, which returns 0 for a number the caller may not see. Every such method in the .cpp still needs a look so it treats 0 like a missing record and does not act on it. Tests should check that a bound number passes through unchanged, an unbound one comes back as nothing, and logins stop succeeding once the guess limit is reached.